The unit tests don't follow the project's layout rules, so any automated formatting check flags them. Headers are grouped inconsistently: `<initializer_list>` sits after the test framework include instead of with the other standard headers, and the framework header is mixed in with system headers. Many assertions, helper signatures and initializers also run past the line-length limit. I want the settings test and the other test files tidied so a formatting check passes with no complaints, with no change to what any test does. Future changes should then show only real edits, not layout noise.

Right now the settings test opens with its own header, `server/front/settings.h`, then `<cstdint>` and `<string>`, then `<gtest/gtest.h>`, and only after that `<initializer_list>`. So one standard header has ended up below the framework include. The ring log, connection and XML tree tests have the same drift. In some of them the gtest header sits among POSIX headers, and in the XML tree test it even comes before the header under test. Several statements are also longer than the project's line limit: the undecodable-password expectations, the `HeaderBlock` signature, the `FormsEngineTimeout` entry in the key table, and the assertion and `line` construction inside the unusable-numbers loop.

The cause is plain: these files do not match what the formatter produces. The fix is to make them match what the formatter produces. I won't loosen the rules or add per-file exceptions. The standard headers go into one alphabetized block, with `<initializer_list>` placed between `<cstdint>` and `<string>`. The test framework gets its own block after the system and standard headers. The file's own header stays first where it already is, and moves first in the XML tree test. Project headers such as `server/log/ringlog.h` and `tests/support/log_capture.h` stay last. Long calls wrap after a comma with the continuation lined up under the first argument. Where that doesn't fit, the wrap comes after the `=` with a four-space continuation indent.

This must be layout only, so a few spots need care. The `Read` argument in `ValuesAreRead` is a run of adjacent string literals joined with `+` around `std::string(40, 'r')`. Putting `"\n"` on its own line must not break its compile-time joining with the following `"AllCanViewHistory=1..."` literal. Otherwise the `40`-character route and the key after it would quietly change. The `<<` message streams after `ASSERT_EQ` and `EXPECT_NE` must stay attached to their assertions when wrapped onto a continuation line. Dropping a semicolon in the wrong place would detach them and silently lose the diagnostics. The encoded password values and the expected log text, "Error decoding password in setting, quorv, ODBCPassword", must stay byte-for-byte the same. The same goes for "Setting ... in section quorv is not a whole number", since the tests search for them by exact match.

In the key table, wrapping `kDefaultEngineTimeoutSeconds` onto its own line changes nothing about the aggregate initializer. The `HeaderBlock` parameters keep their order: version, slotCount, nextSlot, sequence. The loop that writes `{version, 0u, 0u, slotCount, nextSlot, sequence}` as little-endian bytes stays untouched.

Reordering includes could in principle expose a header that relied on something included earlier. Here the moved headers are standard, the framework itself or, in the XML tree test, the header under test, so I expect no breakage. Still, each test target needs to build cleanly after the reorder. The other test files get the same treatment in the same pass, so the suite ends up consistent and not half formatted. That covers the ring log test's `HeaderBlock`/`SlotBlock` helpers, the connection test's `PeerSend` and FIFO lambdas, and the XML tree timing line.

There is no new behaviour to pin down. The check is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a test's outcome changes, I have broken a literal or a stream somewhere while rewrapping.